Dialog tests catch help requests by overwriting a per-dialog `helpHandler` member, and `ZeigeWQTest` even takes the help callback as a parameter. This forces every dialog and free function to carry its own help plumbing. Help should be reachable through one shared, replaceable service, and tests should be able to record topics without reaching into each dialog.

Today the about-box tests assign a lambda to `dialog.helpHandler` right after building `CAboutDlg`. One records the topics in `themen`, the other only counts calls in `hilfe`. The same pattern repeats across the Sonnen, Wetter, Klima, Benutzer, SaveDat, Heizlast and other dialog tests. `CDlgHeizlast`'s handler even takes no argument. `ZeigeWQTest` gets the callback passed straight in. Because of that, help is wired dialog by dialog, and a dialog whose tests never set the member probably has no route to help at all. I want the dialogs to ask one shared help service. Tests then install a scoped recorder from `ui/testing/recording_help.h`, which I'm calling `testing_support::RecordingHelp`. It takes a callback of `std::u16string_view`, is held const for the test's scope, and, I expect, puts the previous service back when it is destroyed.

Each of these tests needs the recorder in place before the modal runs. In the WQTest display test, that means building it outside the inner block around `ModalAnswer`. `ZeigeWQTest` drops its callback parameter. The Heizlast test ignores the topic it now receives. The assertions stay the same: the topic list (or count) should come out as before, so each dialog is checked to still reach help through the shared service.